The print tests fill every text column with the single word "Tiruppur". Real invoices and packing lists carry long item names, descriptions, party names, addresses and remarks that wrap onto several lines and squeeze the columns beside them, so the tests never exercise the layouts at their most crowded. Text columns should instead be filled with realistic long values that depend on the column's name. The code columns for EAN code, product code and unit should also hold believable values. The row-per-page expectations for the 500-line invoice should be made to match what these fuller rows actually produce.

Today the fixture builds each row by looking at the column type. Code-like columns come from `code_values()`. Numeric and float types go through `number_value()`. Everything else gets the literal "Tiruppur", which is then cut to the declared length when the type carries a `(n)` size and is not an int. A one-word filler never wraps, so the tests check a layout that users rarely see. Columns such as item, description and party name are the ones that grow tall and push neighbouring columns narrow, and they are exactly the ones the test treats as trivial.

I plan to replace the constant with a lookup keyed on the lowercased column name. The lookup gives item, description, detail, remark, color, name, comp_name and desp_pname each a phrase of several words. Any name containing "add" gets an address line, which covers the address columns without my listing each one. Unknown names fall back to a three-word value, so they are still a little fuller than before. I prefer a name-keyed table to one long generic string because a single long value would also land in short fields such as colour, and it would not look like real data. The existing length truncation still applies afterwards, so a narrow `varchar(n)` column clips the value and stays within its field.

Some code columns also need to change. I am adding eancode and pcode to `code_values()` so they get barcode-like and product-code values rather than prose. I am also changing unit from "KGS" to "Mtrs", a slightly wider unit label.

With descriptions taking up to three lines, fewer invoice rows fit on a page. The invoice case's per-page expectation therefore drops from 25 to 15. The other expectations in that case stay as they are: 500 rows, first and last values, and 3 copies. The pack2 case keeps its 10, since its columns are probably not the wrapping ones. That should be confirmed when the test runs. The test should still show that the first and last row values reach the PDF, and that the page count matches the denser layout.